The brace style in the CD audio disc header does not match the rest of the codebase. Several member functions of Msf and AudioDisc put the opening brace on its own line: FromFrames, hasAudio, length, tocRecordValues and tocRecord. One long one-line body, frameCount, runs past the usual line width. The file should follow the project's formatting convention, with opening braces on the same line as the signature and long bodies wrapped. Behavior must not change. This matters so that automated formatting checks stay quiet and future diffs to this file show only real edits.

Today the header mixes two brace styles. Short accessors like totalSeconds and packedForKey are one-liners. But FromFrames, hasAudio, length, tocRecordValues and tocRecord open their bodies with a brace on the following line. frameCount is written as a single long line that probably exceeds the column limit the formatter enforces. Nothing about the logic is wrong.

I will move each opening brace onto the signature line. I will break frameCount into a three-line body that keeps the same expression, minutes times kFramesPerMinute plus seconds times kFramesPerSecond plus frames. I am deliberately not touching the arithmetic, the comments describing the 150-frame floor or the lead-out calculation, or the byte-shifting loop in tocRecord. Reformatting is the whole point, and mixing in logic edits would make review harder. I could also collapse frameCount into a shorter name or split its expression differently. But wrapping the body keeps it identical token for token, and that is what a formatter would produce anyway. The ideal is to run the project's formatter over the file rather than hand-edit, so the result is exactly what the checker expects. Other files may carry the same old style and probably deserve the same pass, but that needs a separate look.

No new test is needed, since no behavior changes. The existing tests covering Msf conversions, disc length and the table-of-contents record should still pass unchanged. If the project has a format-check step, it should now report this file clean.